When a library call fails in the shell, nothing tells the user which error code was recorded or what it means. The trace level can also be set only from inside a session, not at startup. Interactive use also lacks line editing, history and command completion. Failures should be explained, and setting up a session should be easier.

The header declares run_line, help_text and the Session type. Today cmd_trace stores the trace level in the session and calls tableSetDebug itself, so main has no way to set the level before the first line is read. I'm exposing set_trace so that both cmd_trace and a --trace option in main go through one place that keeps session.trace_level and the library in step. Completion needs the command names from the private command table. command_names gives them out as a static vector in help order, which means the header needs <vector>.

For error reporting, run_line reads the sticky code before and after each command other than err. It does this with tableSetDebug(0) around tableErr(-1), so the check adds no trace lines. When the code changes, a line with the code's name and meaning follows the result. err is skipped because it sets a code on purpose and reports it itself. A failure that records the code already standing can't be detected this way, and the header comment should describe the new behaviour.

Tests should check that a failing call prints the code line and that a repeated identical failure prints nothing. They should also check that 'trace' at level 0 prints nothing extra, and that a bad --trace value is a usage error.